The individuals and moving-range charts of a whole block need their data set of measured values. Today only the stability check builds it, inline. The same loading should be shared, so the benchmark and other callers can fill such a set from the dataset the same way.

Today CheckOneChart builds the per-point data set itself, for kinds 5 and 6. It binds the parameter and sizes the set from the point counts of the active samples in from..to. Then it walks each active sample that has counted points. For each point that has a value it adds one entry, with the point's index, present set true, and active taken from Counts(). The benchmark now wants the x-MR pair built from the dataset, with values taken out of the samples. Copying that loop again would let the two drift apart. So I am moving it into the chart-data module and putting it beside ConfirmChartData and LoadChartDataSet. It returns false only when Allocate fails, so CheckOneChart can keep its out-of-memory message.

The per-sample kinds 1 to 3 stay in CheckOneChart. They also sum ranges and point totals, and they now allocate to - from + 1 directly. I guard against a missing block or sample rather than dereferencing as the old code did. Indexes keep counting for points without a value, so the point numbers stay the same. A test should compare the loaded points with the old loop, including inactive samples, samples with no counted points, and missing values.